In the generation form's advanced mode, the box under the condition tree that shows the current weight set's description is narrower than the tree, with the navigator buttons squeezed beside it. Longer descriptions, such as the strong presets', are cut off, so users cannot read which preset is active. The description box should be as wide as the tree and show the whole text. When a description is still too long, the full text should appear on mouse hover. The session counters and clocks in the right-hand column must not overlap anything.

Right now `CrearColumnaIzquierda` places `wwDBEditConfGen` at x = ArbolX, y 161, only 222 pixels wide. `wwDBNavigatorConfGen` sits right beside it at x 238, width 104. Together the two fill the 330-pixel width of the tree, so the description gets what the navigator leaves. The edit is read-only and `MostrarConjuntoPesos` sets its cursor to position 0, so a long description shows its start and the tail is scrolled out of view. There is no way to read the rest short of clicking in and scrolling. For the strong presets, that is exactly the part that tells them apart.

I could shrink the navigator's buttons, drop the font size, or elide the text. None of those gives the description the room it needs. The cleaner move is to let the edit take the full `AnchoArbol` and put the navigator across the gutter, at the left edge of the right-hand column. That edge is the 372 already hard-coded into several `QRect`s in `CrearColumnaDerecha`, so I'll name it once and use it for `fcLabel2`, `labTextoGen` and the navigator. The description row stays at y 161 and also gets a name, because both columns now depend on it.

Moving the navigator to x 372, y 161 with height 24 collides with `LSesiones`, which sits at y 166. `labTextoGen` ends at 156, so the navigator fits between it and the session block, but the block itself has to move down. I'll give it a starting y of 192 and express every row beneath it as an offset from that. The counter rows become +22, +42 and +62. The clocks sit at +96 and their captions at +208, which keeps their old spacing relative to each other. The clock captions end up at 400 to 418, still within the form's height of 540. The clocks' x positions stay the same. I still need to check that nothing else in the right column sits below the clocks and could now collide. The squares area starts at y 380 on the left side, and its width needs a look against the clocks' x range.

Even at 330 pixels, some description may still be too long. So `MostrarConjuntoPesos` will also set the edit's tooltip to its current text, which lets the whole description be read under the mouse. When there is no active, non-empty table, the text is cleared, and the tooltip then becomes empty, which Qt doesn't show. That matches the current empty state.

The comment should make clear this row is the advanced-mode layout. I should confirm that whatever shows or hides these widgets by mode still treats the navigator as part of the same row, even though it now lives in the other column. The tab order may also be worth a look now that the navigator has moved.

A test should select a strong preset and assert that the description edit shows its text whole, using a check that compares the text's width with the edit's contents rect after margins. It should assert that the tooltip equals the text. It should also check geometry: the navigator must not intersect `labTextoGen` or `LSesiones`, and the clocks and their captions must lie inside the form. Reaching advanced mode probably goes through the menus, so a helper that clicks through menu titles and waits for each one to open would keep that test from being flaky.